A query result window (opened through SQL Query or a procedure) lets the first row edit go ahead with no warning. This happens even though its rows are saved at the cursor's position, and none of the drivers we use change a row where the cursor stands. So the edit can look accepted while nothing reaches the database. Today such windows are simply counted as keyed.

Before the first edit, the window should warn the user, and the edit should go ahead only if they answer Yes. The wording should differ from the missing-primary-key warning. If the driver does support positioned updates, nothing should be asked.

Today HasUsableKey returns true straight away when there is no cursor, when CanUseValueKey is false, or when CanUseCursorForEdit(SQL_CA1_POSITIONED_UPDATE) holds. Otherwise it checks that the primary key's columns are all in the result through FindKeyColumns. The early return for !CanUseValueKey is the cause. Query results never look rows up by value, so they are treated as safe. But saving them depends on the driver changing the row at the cursor, and nothing checks for that.

I want the view to tell ConfirmRowEdit which notice to show, not just whether to ask. So I turn the check into NoKeyNotice. It returns 0 when editing is fine, IDS_NO_USABLE_KEY for a table whose key columns are missing, and a new IDS_NO_CURSOR_EDIT for a value-less window whose driver cannot update at the cursor. HasUsableKey stays in the header as an inline wrapper (NoKeyNotice() == 0), so existing tests and callers keep working.

For the driver check I cast GetCursor() to CRRecordset and test GetCursorAttributes1 for SQL_CA1_POSITIONED_UPDATE. That needs the recordset header included. A cursor that is not a recordset holds its rows in memory, has no driver position, and yields false. I catch CException, since asking for attributes can throw, and treat it as "no". A failed query should not block the prompt. I keep the CanUseCursorForEdit test first so its existing meaning is unchanged. I still need to confirm whether it already covers part of this for query windows.

ConfirmRowEdit loads whichever string id it gets. The Yes flag m_bKeylessEditAccepted still short-circuits later edits. The resource needs the new string, with text mentioning that the driver does not change a row where its cursor stands. The unit test that expected query results to count as keyed must flip: a procedure result over a keyed table reports no usable key and shows IDS_NO_CURSOR_EDIT. Answering No leaves it not editing, with the data unchanged. An end-to-end case should do the same through SQL Query, using a shared RunQuery helper.